When the third argument to a batch DECODE run is an empty string, the output is meant for the working folder. Instead it is aimed at the root of the file system. An empty output folder should mean the current working directory.

In OutputDirectory, when there are more than two arguments, the third one is taken as the folder. A '/' is appended when the string is empty or does not already end in one. For an empty string that gives "/", which is the root directory. So `DECODE data/in.bin ""` aims the .PRN file at the root, not at the working folder. The fix is to append the slash only when the string is non-empty and lacks a trailing '/'. The empty string then stays empty. Joined with the file name, that should give a relative path that resolves against the working directory. I still need to check how the caller combines the directory with the name. I prefer this to special-casing empty as "./", because it keeps the path relative and changes nothing else.

The test runs from a temp folder with the input in a data subfolder and passes "" as the third argument. It expects a quiet success, with in.bin.PRN in the temp folder itself and not next to the input in data. This separates "working folder" from "input's folder", which is the fallback used when there are only two arguments. The existing OutputFolderRules test should still pass for non-empty relative and absolute folders.